The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Trailing comments on struct members do not line up: in FolderSettings, the comment on root sits one column off from its neighbours, and in FolderCache::Folder three comments start one column short of the one on firstEntry. I want the whole project brought to one consistent layout so that reviews show only real changes. No behaviour should change.

This header holds FolderSettings and FolderCache. The comment after root in FolderSettings starts one column later than the comment on the include/exclude line below it. In Folder, the comments on path, writeTime and parent start one column earlier than the comment on firstEntry. FolderCache::name is a one-line accessor long enough to break the width limit, even though lowerName just below it already uses the braced multi-line form. The end computation in length() is also too long for one line. Other files have the same kinds of problems in call arguments, fprintf format lines and string concatenations. In one place in deserialize the opposite happened: a condition was split across two lines although it fits on one.

I want a mechanical pass at a single column limit with aligned trailing comments, not hand fixes to a few lines. Hand fixes would drift again. A formatter run also joins short wrapped lines as well as splitting long ones, and that is what makes the result consistent.

Nothing semantic should move. kDirBit masking, offset, length, entryEnd and the layout of Folder all stay as they are; only whitespace and line breaks change. The existing tests are the check: they should build and pass with no edits beyond the same re-wrapping. No new test is needed. I still need to check whether some files in the project fall outside the formatter's reach and would keep the old layout.